In the web build, JavaScript cannot clear the I–V chart. The readouts stay for the CSV export, but the chart should be able to start afresh the way the desktop window can. The web page also needs the scale factor the readout chart is designed around, so that a larger chart draws bigger.

The Emscripten bindings expose the form's draw, drawPicture and drawIvChart, plus dump, record and readoutsCsv. Nothing in them resets the chart. The desktop FormWindow gains a ClearChart action that calls the host's clearChart. The web form's class now has clearChart forwarding to its host, and the host forwards to the session, which probably clears only the chart and keeps its log entries. Binding WebForm::clearChart next to drawIvChart lets the page do the same thing. The alternative of rebuilding the form from JavaScript would throw away the readouts that readoutsCsv still needs. I also bind picture::readoutChartScale as a free function beside zoomOut. It takes a width and height in logical pixels and returns the factor against kReadoutChartSize. Keeping the scale computation in core means web and desktop scale the same way.

That requires including the iv_chart header here. A test should check that after clearChart the drawn chart shows no points while readoutsCsv still lists every readout. It should also pin the edges of the scale: a size below the design size gives the design scale, and growth in only one direction does not enlarge the chart.